When a section tab in an area header is pressed from the keyboard, the area switches to the new section under a header of its own. Keyboard focus does not stay on the tab there. It should land on the same tab in the newly shown header, so keyboard users keep their place.

Right now each AreaTab's clicked handler only calls state.setSection(item). The section then shows under a different header, for example inside ForgottenShelves, with its own AreaTabs. The tab that had focus probably belongs to the header that is going away, so the keyboard loses its place. My plan is to note hasFocus() before setting the section, so a mouse press doesn't pull focus. If the tab had focus, I queue a call on the window, guarded by a QPointer in case the window is gone. That call looks through every AreaTabs for a visible tab of the same item and focuses it with TabFocusReason. I queue it rather than setting focus at once because the new header has to be shown first.

While I'm here, the tab's geometry should take in the underline gap (kUnderlineGap). The focus ring should become a rounded rectangle, because a capsule's round ends crowd large titles. The test should put focus on the "old" tab and press Return. After settling, it should check that the section is old and that the focus widget is the old tab inside ForgottenShelves' AreaTabs.